The shell test that checks that writing to a full device fails each command is longer than it needs to be. For every command line it builds a named row struct, a separate options object, and a trace label that mostly repeats the command itself. That makes a one-idea test hard to scan. The test should be trimmed so each case is just the command line it runs, with the same checks as today. The point is easier reading and easier adding of cases. No behaviour changes.

Today OutputToAFullDeviceFailsTheCommand loops over a Row array. Each row pairs a display name with a command line. For each row it fills a RunOptions with outputFile set to "/dev/full" and runs the shell with "-c". It then expects exit code 20 and "disk is full" in stderr. Most of the names simply echo the command ("Type", "Dir", "Echo"). Only the two Copy rows say something extra: that copying to a drawer lists the names it copies, and that copying to "*" goes to the console. So I can drop the struct and loop straight over the command strings, using each line as the SCOPED_TRACE. I'll keep those two explanations as a comment above the loop.

I'll pass the options as a designated initializer, {.outputFile = "/dev/full"}. It also means the RunOptions using-declaration is no longer needed. The seven command lines stay the same, and so do the exit-code and message checks. The test should still pin down that every one of them, including the Copy to RAM: and Copy to * cases, exits 20 and reports a full disk, so no coverage is lost. A braced list of const char* in a range-for deduces to an initializer_list, which is fine here. SCOPED_TRACE accepts a C string.